Screens reached through the router currently receive their inputs as loose string-keyed entries in a generic context. Each screen pulls them out by key, for example `context.text(route::param::userId)` or `context.number(route::param::type)`. A misspelled key, a missing value or a wrong type only shows up at runtime as an empty field. Each route should instead declare the parameters it takes, and callers and factories should use them by name so the compiler checks them. Tests such as the class-field controller test need to follow the new shape.

Today a caller builds a `RouteContext`, fills `context.parameters` with pairs such as `{route::param::parentCode, userId}` and `{route::param::type, type}`, and passes it to `Router::shared().screenFor`. Each `withRoute` factory reads the values back through `context.text(...)`, or through `context.number(...)` for the time card's `type`. Nothing ties a route to the keys it expects. `UserInfoController`, `UserInfoFieldController`, the payment screens, homework, time card and the others all rely on string keys agreeing on both sides. In the test, a route handler copies the whole context and then calls `asked.text(...)` on it, which shows how indirect the current setup is.

I am giving each route its own parameter struct under `route::param`, named after the controller, such as `route::param::UserInfoController` with `userId`, `userName` and `userHeadPhoto`. `withRoute`, the router handlers and `screenFor` will take the context and this struct side by side. I am keeping `RouteContext` instead of folding everything into the struct, because some factories still read `context.child` for the student. Callers can then use designated initialisers like `{.parentCode = "T1", .type = "T"}`. A route with no parameters, such as `LoginViewController` after logout, should take neither argument. That needs a `screenFor` overload with defaults, which I still need to confirm. Every registration of a route handler has to switch to the two-argument lambda.

In `ClassFieldControllerTest`, the tapped author's photo should still hand the handler a user id of "T1", the name "王芳", and a head photo made from `peer.baseURL()` plus the upload path, now read as struct fields. The member screen built by `UserInfoFieldController::withRoute` with an empty context and the typed parameters should still come out with `parentCode` "T1" and `type` "T".